The frequency response plot in the main window ignores the keyboard and the mouse. There is no way to shift the gain or frequency ranges from the plot, to drag out a rectangle and zoom into it, to go back to the previous view, or to place a cursor and read values off the curve. Users have to retype ranges in the parameters window for every change. The plot should respond to its keys and to a zoom drag. Any range it changes should show up in the parameters window. A cursor that is moved away and back should leave the picture exactly as it was.

Today `WireResponsePlot` connects the repaint, `onInvalidate` and `onApply`, but nothing is attached to `ffrequency->translator.procedure`. The translator probably already turns key presses and mouse events on the plot into a command character with coordinates. That call has no handler, so every key and drag on the plot is dropped. `Context` holds `plotScales` and `responseCache`, but nothing to keep a cursor position, a half-drawn zoom rectangle, or the view to return to with "z".

I plan to give `Context` one more member for that state, next to the cache. I will point the translator at a handler that draws through the plot's canvas and reports two things: whether the plot settings changed and whether a repaint is needed. I could keep the plot ranges in the context and have the repaint read them from there. I won't, because the repaint builds its settings from `fparameters->Settings()`, so the parameters window stays the one source of truth for the ranges. The handler must therefore call `fparameters->Load(settings)` before `RepaintResponse()`, or the repaint would draw the old ranges. Wrapping the handler in `RunReportingErrors` means a bad range in the window is reported the same way the repaint already reports it. `PlotResponse` also needs a pointer to the cursor state, so that a full repaint redraws the cursor instead of erasing it.

There are a few edge cases. The "a" command has to respect the logarithmic frequency scale and use the geometric middle, not the arithmetic one. A zoom drag has to record the view before it, so that "z" restores the exact range texts and not a value rounded again. The cursor has to be drawn so that drawing it a second time removes it. Moving right and then left should give back an identical image, with no leftover pixels from the old position. Probably there is also the case of a drag that never finishes, or a zero-size rectangle. I still need to look at how the command code handles those.

For the tests I will add two cases to the design session suite, both starting from an applied approximation. I send `QKeyEvent` and `QMouseEvent` objects directly with `QApplication::sendEvent` instead of going through QTest input. Probably this is because the window may not have focus in an offscreen run, and a direct send reaches the handler regardless of focus. That needs includes for the two event headers and for the parameters window, whose line edits the test reads.

The first test pins down the arithmetic. Up arrow moves the gain range by a quarter of its span: from -80..10 the span is 90, so the new range is -57.5..32.5. "a" on the log scale gives fmax = 0.2 × 5 = 1. A drag from (200,100) to (400,300) has to change both frequency fields. "z" then has to bring both texts back exactly as they were.

The second test saves a clean image of the plot. After a mouse move and a space, the image must differ, and a screenshot is saved for the docs. Right arrow must change the image again, and left arrow must reproduce the cursor image exactly. That exact match is the check that the cursor leaves no trace.